Stopping vigild with SIGINT, SIGTERM or the terminal stop signals ends the process straight from the signal handler, so log records still queued are lost and the listener is never told to stop. A stop should let the listener stop and the queued log get out, yet still end the process promptly with status 0. When the daemon stops after a severe error in main but a client routine will not end, it exits with status 0 and reports success. The debug level and manager port are taken from configuration with no range check.

Today main installs `Stop` through `SigHandle::Handle` for SIGINT, SIGTERM, SIGTSTP, SIGTTIN and SIGTTOU. Because `Stop` runs in signal context, it can only call `_exit`, so any record still waiting for the log thread is dropped. The local `ShutDown` helper calls `port->Delete()` and then `WatchMgrDaemon::DisconnectClients`. If that returns 0, it flushes the log and stdout and calls `_exit(0)`. The catch block uses the same helper, so a stuck client turns a severe error into a clean exit status. `StartDebugLevel` reads LOGMANAGER.DEBUGLEVEL and main reads WATCHMGR.MANAGERPORT with `IntAtIfMissing`, and neither value is bounded.

The root cause is where the work runs. As long as the stop happens inside a handler, nothing beyond `_exit` is allowed, and the handler may land on any thread. So I take the signals out of handler context. Main blocks the five signals with `pthread_sigmask` before any thread exists, so every later thread inherits the mask. One detached watcher thread then waits on them with `sigwait`. When a signal arrives, the watcher runs in ordinary context. It logs the signal, calls `Stop()` on the listener registered via `SetListener`, drains the log within what is left of `kExitBudgetMs`, and calls `_exit(0)`. If the listener stop or the drain blocks, a detached timer thread started at the beginning still calls `_exit(0)` once the budget runs out. A self-pipe, or a flag polled from `ProcessBlock`, would also move the work out of the handler. `sigwait` is simpler, though, and needs no change to the listener loop.

The edge cases are about ordering. The block has to come first in main, before `ArgOpt`, the log server or the listener can start a thread. Once `ProcessBlock` returns, main disarms the watcher before it starts the regular shutdown, so a late signal cannot tear down the listener while it is being deleted. The watcher's mutex is created once and never destroyed, because the watcher may still take it while the process exits. The listener is registered only after `InitializeListenner`, so a signal that arrives earlier just drains and exits.

The shutdown helper moves into a `DaemonShutdown::Run(port, list, status)` that takes the exit status, so the error path passes 1. I still need to check that it uses that status when clients will not end. `<unistd.h>` is no longer needed in main. In the WatchMgrDaemon header, `Stop` and its comment go away. `TrackClient` now returns a duplicate handle that the served set owns, and `UntrackClient` closes it, so the clean-up can never shut down a descriptor number that a departed client left behind and something else reused. `DisconnectClients` gains a wait parameter. The two configuration reads go through `ConfigNumber::Read` with bounds: 0 to 10 for the debug level and 1 to 65535 for the port. What it returns for an out-of-range value, probably the default, still needs a look.

The tests should pin down two things. First, after a client disconnects and its socket number is reused by fresh socketpairs, `DisconnectClients` still returns 1 and those pairs still carry data. Second, the shutdown passes the expected status to its exit function, which a hook like `RecordExit` can capture. Testing the watcher itself needs a child process, because it ends in `_exit`.